Path mapping has two problems. Very long input paths, whether one huge name or a very deep tree, should be refused, with the output left empty. Names that merely contain dots, like "...cfg" or "a..b", are wrongly treated as leaving the tree. Only a whole ".." component should count as escaping. The mapper needs to be predictable for both hostile and ordinary input.

The test suite checks map_path, which turns backslash-separated paths into forward-slash ones under a root. The new cases show two gaps. First, long input is probably accepted without any check, or handled past some fixed buffer. I want a hard refusal: a false return and an untouched, empty output string. A 5000-character single component and roughly 1100 repeated "dir\" segments should both be rejected. I'd rather check length than rely on truncation, because truncation would quietly map to a different path. I still need to look at where the limit belongs, in total length, per component, or in depth, and pick values the tests sit well beyond.

Second, the ".." check probably matches the substring anywhere in the path, so "base\...cfg" and "base\a..b" get rejected. The fix is to split into components and reject only a component that is exactly "..". The tests pin both names mapping through unchanged apart from the separator.